Loading a plug-in state from a host session or a preset file can stall or bring down the plug-in when the saved XML is pathologically shaped. Text nested far deeper than any real state, or holding huge numbers of elements or attributes, is handed straight to the framework's XML parser, and the parser and later tree copies recurse once per level. A loaded part can also be far larger than the plug-in ever accepts. Such states should be refused before anything is parsed or changed, with the usual "Can't load - invalid format!" message and an error logged.

Today `_decode` does one check before parsing. `text_of_xml_block_is_valid_utf8` reads the binary block's layout by hand: "VC2!", a little-endian length at offset 4, then the text. It confirms that no multi-byte UTF-8 sequence is cut off, because the framework's parser reads past the end of its text in that case. If that check fails, `xml` stays null and the code falls into the `xml == nullptr` branch. If it passes, `getXmlFromBinary` parses whatever it finds. Nothing limits how deep or how large the text is. `_decode_loadable` and `_apply_state` only ask `_is_valid_state` whether the shape is right, so a part tree of any size gets through.

The cause is structural. The parser, the tree builder and every copy of a ValueTree recurse once per nesting level, and the attribute lists grow quadratically as they fill. A block with thousands of nested elements can therefore exhaust the stack or burn time before any of our validation runs. The only useful place to stop it is before the parser sees the text. That means a linear scan of the raw bytes that counts depth, elements and attributes per element, with limits generous enough that real states fit easily: 32 levels against the six the kick uses, 65536 elements, and 32 attributes where the plug-in writes at most five. Capping the parser, or checking the tree after parsing, comes too late, because the recursion has already happened.

I am putting that scan and the block-layout reading together in an `XmlBounds` type that `TheState` holds as a public `xml_bounds` member, so tests can tighten the limits. The hand-written offset arithmetic in the UTF-8 helper then becomes a call to `XmlBounds::text_of_block`, and both checks read the text through the same rule. When `text_of_block` finds no text, the framework reads nothing, so the bounds check is skipped and `getXmlFromBinary` returns null as before. I am also making the UTF-8 failure return early instead of relying on the null check further down. That way an invalid block never reaches the new scan, which would otherwise have to cope with broken sequences. Both refusals set the same "Can't load - invalid format!" message.

Size in the semantic sense belongs to the parts, not the XML layer. So I am adding a virtual `oversize_reason` to the part interface. It defaults to empty, so existing parts are unaffected until they opt in. `_oversize_reason` walks `parts_by_type`, looks up each loaded child of `ID::PARTS` and returns the first reason it gets. It runs from `_decode_loadable` on a host thread and again in `_apply_state`. Reading the map from a host thread is fine because the parts never change after construction. This refusal happens before anything is applied, so a rejected load leaves the live state untouched. Parts that repair what they load keep trimming in `sanitize`.

Tests should cover these cases. A normal saved state still round-trips. A state nested one level past `max_depth` is refused unparsed. So are a state with too many elements and an element with too many attributes. A truncated UTF-8 sequence is still refused. A block too short to hold text yields nothing. A part returning a non-empty reason blocks both the decode path and `_apply_state`, with the error message set and the previous state intact.